Converting an HTML statement into the working text file reports success even when the text did not fully reach the file. This happens when the writer refuses a block, when the source cannot be read to its end, or when the final write or the close fails, for example on a full disk. A partial text then gets read as if it were the whole statement. Callers need to learn that the conversion failed, and why it ended.

Today ConvertStatement returns true as soon as the file has a statement mark in its head. The fseek failure is swallowed, and it still returns true. A write that returns false only stops the loop. The final write of the leftover chunk is ignored. Read errors from the LineReader are never checked. StatementToText passes that bool through and never closes its file explicitly, so buffered data that fails at close goes unnoticed. A single bool cannot separate "no statement" from "statement, but broken". Callers such as the open and add actions need that split, to tell the user the file is not a statement versus that the read failed. So I am replacing the bool with a four-state result: notStatement, complete, writerStopped and sourceFailed.

In the converter, a failed fseek becomes sourceFailed. The tail write's result is kept. After the loop, ferror on the source decides between sourceFailed and complete. StatementToText succeeds only on complete, and only if the text file exists and fclose returns 0. Tests should pin down four things: a non-statement gives notStatement, a writer returning false gives writerStopped, an unreadable source gives sourceFailed, and a normal file gives complete with the line-count progress.